Closing the plugin writes and syncs every stored setting, even when nothing has changed. A host that shuts down many instances in a row on its interface thread pays for all of this disk work. Settings whose stored bytes are already the same should not be written again, and the folder should be synced once per key, not once per value.

A writer killed between creating its temporary file and renaming it also leaves that file in the key folder for good. Such leftovers should be cleared up by a later open. Nothing else may be touched, including a temporary file that a live writer is still using.

Today SettingsKey replaces a value by writing a temporary file and renaming it over the old one. Readers then see either the old value or the new one. Each replacement is synced, and the folder is probably synced after every rename as well. So destroying an instance that changed nothing still costs a full round of syncs for every setting and folder string it stores. A writer that dies before its rename leaves a file named after makeTemporaryName, and nothing ever removes it.

For the cost, set should first check whether the file already holds exactly the new bytes. If it does, it returns true without writing, which also keeps the inode. The check in holdsExactly has to compare the size as well as the contents. That way a value of the same length with different bytes, a longer value with the same start, and a change to or from empty all count as changes. A small readExactly loop that retries on EINTR covers the read. The folder sync moves to the destructor, driven by a folderSyncPending_ flag that is set on each rename. Once SettingsKey has a real destructor it needs move operations that hand the flag over, and copying has to be deleted. Otherwise a moved-from key would sync twice, or not at all. Batching per key, not dropping the folder sync, keeps the renames durable.

For the leftovers, the obvious route is to delete anything starting with the prefix. That is too broad. isTemporaryName accepts only the prefix followed by four dot-separated decimal numbers, each of bounded length, and nothing after them. The cleanup must also skip anything that is not a regular file: a directory under that name, or a symlink, whose target must survive. The harder part is a writer that is alive right now. I plan for every writer to hold an exclusive flock on its temporary file until the rename. The cleanup skips a file it cannot lock, and also one younger than kAbandonedAfterSeconds, which is 5. The age check covers the moment between a writer creating its file and taking the lock. Where the file system has no locks, only age can tell, so kAbandonedWithoutLocksAfterSeconds, one hour, applies instead. The cleanup runs from open once folder_ is set.

The other callers need a look. The shutdown path that stores settings should now cost nothing when unchanged. Anything holding a SettingsKey by copy has to move it instead.

Tests should count syncs through diskSyncCount. After seeding two values, rewriting both unchanged costs 0 and leaves CurrDir's inode as it was. One change out of two costs 2 and three changes cost 4. Same length with other bytes, longer with the same start, and empty each cost 2, and empty again costs 0. Every written value must read back.

For cleanup, I plant files and backdate them with utimensat. Only the old, unlocked, well-formed name is removed. A one-second-old file stays, as do the malformed names, a value, a directory, a symlink with its target, and an old file flocked by the test. A forked child holding the lock keeps its file alive across an open. After SIGKILL and waitpid, the next open removes it. At the plugin level, the first destroy stays within 9 plus 2 syncs, unchanged sessions cost 0, and one changed parameter costs 2.